The nearest-neighbour walk in Neighbourhood keeps its node queue as a raw vector heap, with push_heap and pop_heap calls and a Farther comparator spread through the code. The ordering rule should live in one reusable place, so the walk only pushes, peeks at and takes the nearest node. Its results must not change.

Right now NearestWalk holds queue_ as a std::vector<Queued> kept as a binary heap. The ordering is the file-local Farther comparator, which puts smaller distance2 first. The heap discipline is easy to break. start() only calls push_back, which is fine while the vector is empty, and open_inner pairs push_back with push_heap. next() reads queue_[0] as the nearest node and then does pop_heap, back and pop_back. Each caller has to remember the protocol. I'm pulling this behind a NearestFirstQueue<Queued> with push, nearest, take and empty, and dropping Farther. Using std::priority_queue would also work, but it has no clear story for reserving or reusing storage across walks. It would also still leave the comparator sitting in this file.

Ties need no rule, because a candidate is final only when it is strictly nearer than nearest(). A test should check that walks return the same (index, distance2) sequence as before, including for equally distant points and nodes. It should also cover the case where the root is beyond max_distance2 and the queue stays empty. I still need to check that the header exists and that start() clears the queue between walks.